When the history file cannot be saved because every temporary name tried next to it already exists, the warning wrongly reports that the file name is too long. The warning should give the real cause: "name too long" only when the name really does not fit, and "already exists" when all the candidate names were taken. Otherwise the user is pointed at the wrong problem.

Today `make_temporary` builds each candidate by appending `temporary_infix` and a hex value, stepped by a linear congruential rule on each try, to `name`, then tries `openat` with O_CREAT | O_EXCL. It returns at once on success or on any error other than EEXIST. There are two ways out of the loop. One is a `break` when snprintf's length reaches `name_capacity`, meaning the name was truncated. The other is running out of `temporary_tries`. Both paths then reach the same tail, which sets errno to ENAMETOOLONG. So when every name is taken, the EEXIST left by the last `openat` gets overwritten. `reason_of` probably turns that errno into the warning text, so the user is told the name is too long when it is not.

I'll set ENAMETOOLONG and return right where the overflow is detected. After the loop I'll return -1 without touching errno, so the EEXIST from the final `openat` stays. I prefer this to keeping the shared tail with a flag, because each way out then states its own cause. The overflow case still reports ENAMETOOLONG as before. While I'm here I'll add short comments to `reason_of` and `take_byte`. A test should pre-create every candidate name and check that the warning carries the EEXIST reason. It should also use a name too long to fit and check that the reason is still ENAMETOOLONG.